The benchmark and test sources are not formatted the way the project's formatter would format them. There are one-line function bodies, hand-wrapped builder chains and hand-aligned initializers. They should be brought into line with the formatter so formatting checks pass and future changes produce clean, reviewable diffs.

In this benchmark file, IntervalsInOrder and IntervalsReversed are written as single-line functions that call CountWithIntervals. The BENCHMARK registration for IntervalsInOrder is also broken by hand across two lines. The formatter the project now applies puts function bodies on their own lines in braces. It also allows long lines, so the builder chain with its Arg, Unit and UseRealTime calls fits on one line. I reformat to exactly that. The registered arguments, the time unit and UseRealTime stay the same, so benchmark behaviour does not change.

The same formatting pass probably touches the other benchmark and test sources as well: short helpers like Smoke, CountingScan and the photon-count functions, wrapped initializers, and single-statement loops. I apply it across the tree so the whole project agrees. There is no behaviour to pin down in a test. A build plus a formatter check in dry-run mode should be enough to show the files are clean and still compile.